When a particle emitter's sprite cannot be made, because the sprite bank refuses it or there is no renderer, creation already returns null, but the emitter is still kept under its name. Asking for that name later returns an emitter with no sprite to draw with. The name also stays taken, so the emitter can never be created again once the sprite could succeed. A failed creation should leave nothing behind: the name should find nothing and should be free for a later attempt. Tests also need a way to check how many emitters the factory holds.

Today CParticleEmiterFactory::CreateParticleEmiter allocates the emitter and calls Append right away. Only after that does it call emiter->Init with the surface textures and material. When Init fails, the factory logs "  - Can't Initialize Sprite" and returns null, but the emitter stays in the list. The header comment even documents this: "an emitter whose sprite failed still takes its name." So GetParticleEmiter(name) later finds an emitter whose GetSprite() is null. Any later Create with that name is refused as taken, even after the bank stops refusing or a renderer shows up.

The fix is to append the emitter only after Init succeeds, and to delete it on failure. One alternative would be to keep the emitter and let Init be retried later. That would keep a half-built object reachable by name, and callers would then have to check for a missing sprite. Deleting the emitter is simpler and matches what callers already see, a null return. I need to make sure that deleting an emitter that was never appended is fine. Its next pointer is unused, and its destructor has to cope with a sprite that failed; I should confirm that it does. I also have to update the header comment, because it now promises the opposite.

Tests need a count of the emitters in the list, so I'll add a const GetNumberOfParticleEmiters that walks m_pFirst through GetNext. With it, a test can show that a refused emitter is not lurking in the list under some other name. The existing "never draws on another owner's sprite" test currently expects the refused "smoke" emitter to have a null sprite. It should now expect that "smoke" and "SCRIPT Sprite" find nothing and that exactly one emitter remains.

The test for a failed sprite should be turned around. It first creates one emitter ("kept") so the count starts at one. Then, for both the refusing bank and the missing renderer, it checks that the failure log is unchanged, that the name finds nothing, and that the count has not moved. After clearing the refusal and restoring context->pRenderer, creating the same name should succeed with a non-null sprite and be found by name, and the count should go up by one each time.